The replay test plays 200 seeded matches and checks that each recorded replay, run again on the engine alone, gives the same ticks, score, table cues and rebounds. It never checks what a user actually sees: the replay watched on the main window's table. A mismatch between the window's playback and the match as it was played would go unnoticed. The test should also watch some of the recorded matches on the window, about one in ten, and fail if any tick differs in state, score, cues or rebounds, or if the replay does not end where the match did.

Today the test's play helper drives a match through the window and collects a Watched record. That record holds the replay and a TickSeen per tick: engine vars and shapes, player and computer score, the table cues heard, and the rebound beeps. The test slot then checks the replay against a bare engine run and through pack and unpack, and tallies pauses, skills, frees and endings. Nothing feeds the replay back into main, so the window's watching path through watchReplay, PlayModel and Timer1 is never tested against the recorded ticks.

I'll add a helper, watchOnTable(seed, seen). It hands main->watchReplay a replay built from seen.replay. The header carries the replay's engine plus a fixed nickname, opponent and date, since those only fill out the header. The helper connects to PlayModel::cue, keeping only what isTableCue accepts, and to rebound, counting beeps, the same way the play pass counts them. Then for each recorded tick it resets what was heard, advances the test clock by periodNs, pumps Timer1, and builds a TickSeen from main->engine and play.scoreNow(). If that differs from seen.ticks[n], it fails with the seed and the tick number. Pumping the timer myself, one period at a time, keeps the watch deterministic and ties it to the same tick rate the match ran at. Comparing whole TickSeen values is stricter than checking only the final score. It catches drift in shapes or cues that might cancel out by the end.

After the loop I check play.watched().atEnd(), so the replay can't be longer than the match. Then I disconnect both connections before CloseReplay_Click. The lambdas capture the local heard by reference, so leaving them connected past the helper would leave them pointing at a dead variable.

Edge cases: some matches end by a quit signal, and then the window may be gone or shutting down. So I watch only when main still exists and play.exiting() is false. The pick is seed % 10 == 3, which over seeds 1 to 200 names exactly 20 seeds. I'll count the ones actually watched and assert QCOMPARE(watched, 20). If a chosen seed ever lands on a quit ending and gets skipped, the count exposes that coverage was lost, so the skip can't pass silently. I still need to confirm those 20 seeds don't end by quitting, and that watchReplay accepts this header shape and CloseReplay_Click returns the window to a state where the next play(seed) works. The file's header comment also needs a line saying one match in ten is watched on the table.

The test should pin down tick-for-tick equality of the watched playback with the played match. It should also check that the playback ends on the last recorded tick and that the planned number of matches really get watched.